Indexes cannot use a text-embedding model yet. Passing `embedding_model` to `create_index` is refused as unavailable, and upserting items that carry only a str "contents" fails. A text `query_contents` with no query vector fails the same way. Users should be able to name a sentence_transformers model when they create an index. The index should then embed text items on upsert and text queries with that model, and keep the name so a loaded index uses the same model. Without this, users must compute vectors themselves even for plain text collections.

Today `FromDictionaries` checks each dict item. If an item has a str "contents" and no "vector", it sets `any_text`. The vector items then fill a `RowsBuilder`. At the end, if any item was text, it calls `RefuseTextEmbedding(has_embedding_model())`, which refuses in every case. The callback only answers yes or no, so this code could never embed even if it wanted to. It does not know which model the index names.

So the callback has to return the model name instead, with "" meaning no model. A bool plus a separate lookup would split one question into two. With the name I can raise the no-model error (`kNoEmbeddingModel`) myself when the name is empty, and otherwise hand the name to the embedding step. The callback is still asked only when at least one item is text. A batch of plain vectors never triggers any model lookup or load, which matters because loading is expensive and may need an optional extra. `UpsertBatchFromPython` passes the new callback through. The query side gets the same signature, so a text query is embedded as one query.

For upsert I collect the text items as I go, each with its position and its borrowed str. I embed them all in one call after the vector rows are set, rather than one call per item, because the model runs far better on a batch. The embedder writes each result into its row of the same `RowsBuilder`, through a new `SetValues` that takes floats already converted. That keeps the dimension checks in one place, so a batch mixing vectors and text is checked for consistent length no matter where each row came from. "contents" is still stored as bytes for text items, just as before.

One catch concerns error messages. The row names currently always say "the 'vector' of the item at index …". If an embedding's length disagrees with a given vector, blaming a 'vector' the user never passed would mislead. So I mark which positions are embedded and name those rows "the embedding of the item at index …". An item with neither a vector nor contents still gets the existing missing-fields error.

Beyond this file, `CreateIndex` has to stop refusing a model and build its config from the model's dimension. The docstrings need to describe the feature. The embedding routine, plus the Python-side model loading, still needs writing or a look. Tests should cover these cases:
- a mixed batch stores both kinds in item order;
- text with no model raises the no-model message;
- a vector-only batch never calls the callback;
- a dimension clash names "the embedding" for a text item;
- a non-str "contents" without a vector is still refused.